When a record's reader accepts other names for its fields besides the declared field names, an unknown-key error still lists only the field names as the valid keys. That misleads users about what they may write. Records should be able to declare the set of keys the error lists instead, and records that declare none should keep today's behaviour.

Right now, when `deny_unknown_fields` is set and a key matches no field, `Codec<R>::read` opens a `PathScope` for that key and calls `detail::unknown_field` with `kNames`, which is built from `field_names()` over `Traits::fields`. For a record whose reader also takes aliases or other names, that list is incomplete, so the message names the wrong set of allowed keys. The cause is simply that the error has no source of keys except the field list.

I'll let the traits optionally supply `accepted_keys`, an std::array of string_view as the header comment will describe. A constexpr helper returns it when a `requires` check finds it and falls back to `field_names()` otherwise. That way the fallback keeps existing records unchanged, and the lookup still runs at compile time through a static constexpr local. I only use the override for the error message, not for matching keys. Matching stays with the reader, since it already knows its aliases. I still need to look at whether `unknown_field` takes arrays of any size, because the size of `accepted_keys` may differ from the field count. Tests should cover two cases. A record with `accepted_keys` should list those keys on an unknown key. A plain record should still list its field names.